The binary property list reader's guard against lists that expand enormously uses the whole input size as its base. Padding or unreferenced objects can therefore inflate the allowance. The fixed 256 MiB floor is also too generous for a program that reads many small untrusted lists one after another. The bound should reflect only the bytes the list actually uses, and callers should be able to ask for a smaller floor.

Right now readDocument sets m_expansionLimit to the larger of kExpansionPerByte times m_size and kLeastExpansion, then measures from the root. Because m_size counts every byte of the input, a list can pad itself or append a large object nothing references and so raise its own limit. It can also point many offset-table entries at the same bytes. I want the base to be the bytes of objects reached from the root: marker, count, contents, references and their offset-table entries, each byte counted once however many objects overlap it. So I'll pull the check into an expansionFits helper that measures, collects those byte ranges and unions them. A caller that handles many small lists still gets 256 MiB per list from the floor. So klPropertyListRead takes a leastExpansion argument, defaulting to a public kPropertyListLeastExpansion, and passes it through the BinaryReader constructor. The old constant in the implementation goes away.

Tests should cover each route to an inflated bound. A 12-level doubling fan-out to a 75,000-letter string, about 294 MiB, must be refused alone. It must still be refused with padding, with a 4 MiB unreferenced string appended, and with 64 offset entries sharing one string. The header comment also needs to describe the new base.